Building a benchmark installation on Postgres does not end up with the database under its final name. The rename of the temporary "_building" database happens while the building process still holds connections to it, so Postgres refuses it. The database should be renamed only after building succeeds.

Right now BuildInstallation forks a child that commits, calls DestroyAllObject and DisconnectDatabase, and then, on Postgres, issues "ALTER DATABASE <name>_building RENAME TO <name>" through bench::OnPostgresServer before it calls _exit(0). The trouble is that the ID counter probably keeps its own connection, which DisconnectDatabase does not close. Postgres will not rename a database that has open sessions, so the rename inside the child fails. I could try to close that extra connection in the child, but the simplest guarantee is to wait for the process to end. Every connection it owns goes away with it.

So the child only handles the file rename for the non-Postgres case. The parent, after waitpid, rebuilds the "_building" name and issues the rename, but only when WIFEXITED and the exit status is 0, so a failed or crashed build is never promoted. A test should build a Postgres installation and check that the final database exists, and also check that a failing child leaves the "_building" database unrenamed.